The layout test fixture keeps a reference member, `picture`, that is only an alias for `others.picture`, and the tests read the alias instead of the real field. Hiding where a value lives makes the fixture harder to follow. Tests should read the fake's fields directly so each assertion shows plainly which fake recorded the value, matching the cleanup in other test fixtures.

In LayoutTest, `V& picture = others.picture;` is a reference data member bound to another member of the same fixture. Two tests read it: HaichiTiles... checks that it equals {312, 212}, and GraphHaikeiFailure... checks that it is empty together with form3's log. A reference member adds a level of indirection. Someone reading `picture` in a test body has to look back at the fixture to learn that it is the FakeOthers record and not some field of the fixture itself. It also makes the fixture non-assignable, which is harmless here but is one more thing to reason about. It saves only a few characters per use, so I'll drop it and write `others.picture` at both sites.

The neighbouring fixtures get the same cleanup, dropping `plotted` in favour of `loopWindows.plotted` and a using-declaration in favour of `test::defaultRecord`, so the test files read the same way. Nothing else in this file probably uses `picture`, but I'll grep for it before removing it. No behaviour changes. Both tests must assert exactly what they did before, which means comparing `others.picture` against the same values. I'll realign the trailing comment on the first assertion so it still lines up with the ones below.